With more than one thread, the channel writers take too long. Each writer builds every sample's extreme record and writes its channel's dictionary order number sample by sample. It should take a chunk's lines already formatted and produce the same folder byte for byte as a one-thread import.

Today takeExtremes receives a fully built Extreme for every sample, so the caller constructs one even when the value changes neither block extreme. The comment on DictLineCollector says every sample of its channel sets the order number. Both are per-sample costs that weigh on the writer now that formatting moves earlier: a chunk's lines are formatted at once, by whoever made a batch or by a task on the pool, and the writer only runs the level chain and the large writes. I am changing takeExtremes to take the value plus a callable that makes the sample. The comparison against the current minimum and maximum uses only the double, and the Extreme is built only when it becomes a new extreme. A template keeps that call inlined, where a std::function would not.

The DictLineCollector comment now says the channel's writer sets the order number as it goes. It still sits on its own cache line, because writers on different threads touch different collectors. The factory has to produce exactly the Extreme the old code passed in. Block completion and keepPair must see the same pairs. A test should compare a multi-thread folder with a one-thread folder byte for byte, including "Dict.lib" order and the level files. It should cover blocks whose first sample is the extreme and values tied with a current extreme, since ties decide which sample is kept.